Whenever a book's bytes are checked for being an archive or a compressed stream, every plain file is still handed to libarchive. This wakes every bidder, and their code stays paged in for the rest of the run. Today only an XML document (an FB2, with or without a BOM) is turned away early, and only on the compressed-zip path. Plain text and other non-archive content in either the first-file-from-bytes path or the compressed-zip path should be recognised cheaply as "not an archive" and should not reach libarchive.

Today ReadFirstArchiveBytes passes any bytes straight to ReadFirst with an in-memory Source. CompressedZip returns early on "PK" and on text that starts with '<' after an optional UTF-8 BOM, and opens everything else through OpenArchive. So a plain text file, or any non-XML body, makes libarchive try every bidder, and their code stays loaded for the rest of the run. The XML special case is too narrow, and it only guards one of the two entry points.

Rather than add more content-type exceptions, I want a single cheap negative test that both paths share. It checks whether the bytes start with a signature of a format or filter we read: gzip, bzip2, xz, zstd, zip, 7z, rar. If one matches, I must ask libarchive. If none matches, the remaining formats that matter are tar and lzma. A tar header always has a zero byte in its first 512 bytes, and so does an lzma stream's header. So bytes with no NUL in their first 512 are not an archive. Text encodings such as UTF-8, which cover the FB2 case, write a NUL byte only for U+0000, which XML does not allow. That means the old '<' test is covered and can go. UTF-16 text would contain zeros and still fall through to libarchive, which is just the old behaviour.

Edge cases: inputs shorter than 512 bytes are checked in full via substr, and empty input counts as no archive. Any other format libarchive might detect without NULs and without one of these magics would now be missed, so the signature list has to match the filters and formats we actually enable. Tests should check that plain text and FB2 give nullopt from both functions. Gzip, tar and zip payloads should still be read as before, and text that begins with one of the magics should still be probed.